Drawing with a non-copy raster operation is slow. This covers XOR rubber-band lines, inverted focus rectangles and dashed or dotted cosmetic pens. Into 24- and 32-bit surfaces, each pixel goes through the generic read-pixel, combine and write-pixel path, which branches on the operation every time. A styled line also walks its whole dash pattern again for every pixel. These draws should run close to the speed of plain copy-pen drawing. The pixels they produce must be exactly the same as today, including for unknown raster-op codes.

Today RasterPixel, RasterSpan and RasterColumn have fast copies only for R2_COPYPEN at 32 and 24 bits. Every other rop2, apart from R2_NOP in RasterSpan, falls to ReadPixel, then Rop2Pixel (a switch per pixel), then WritePixel. StylePlotter::NextOn is worse: it rebuilds the pattern length and walks the pattern from the start on each call. It does this for an odd-length pattern doubled too. Then Plot hands each pixel to RasterPixel, which redoes the clip and depth checks.

With the pen fixed, every binary ROP reduces per bit to "destination", "inverse", "0" or "1". So I can precompute two masks from the R2 truth table, rop2 − 1, with bit (p<<1|d) as the result. Applying a pixel is then (d & whereSet) | (~d & whereClear), masked to 24 bits. Unknown codes must map to R2_COPYPEN the way Rop2Pixel does. At 32 bits the fourth byte has to stay 0, hence the 0xFFFFFF mask. MixPixel and MixPixels go in the header as inline so the span, column and plotter code share them. The span helper takes a byte step so columns can pass the row pitch.

For the plotter, I keep the expanded cycle and its length, plus the current part and the pixels left in it. Step is then a countdown. Skip only moves the position and marks the place stale, and Place recomputes it lazily. Zero-length parts must be skipped when advancing. An all-zero or empty pattern becomes solid. The direct write applies only with one clip rectangle, intersected with clipBounds. Otherwise it still goes through RasterPixel. The header now needs Raster.h. Tests should check that Rop2Mix::Of(r, pen).Apply(d) equals Rop2Pixel for all sixteen codes and an out-of-range code. They should also cover 24- and 32-bit spans and columns, and odd-length and zero-containing dash patterns across Skip.